Crossed pairs of equal angles are checked with the in-plane and out-of-plane effective lengths just as a T pair is. A crossed pair buckles about its principal axes, which sit at 45° to the truss plane. Both of its slendernesses should therefore use the larger of the two effective lengths. Today a crossed member with a reduced in-plane length comes out less slender than it really is. T pairs must keep their present figures.

At present checkSection works out slenderness x as lx over ix and slenderness y as ly over iy, whatever the section type. That suits a T pair of angles, whose principal axes lie in and across the truss plane. It does not suit SechEqualAnglesCross. For a crossed pair the buckling axes are diagonal, so each one sees the larger of lx and ly, and the lx we hold, already cut by μx, understates λx. I mean to give the crossed type the maximum of the two lengths for both axes, in the one place where the slendernesses are formed. It has to be that one place because the stress check and the final check both read these values. Patching one of them would leave the other out of step. The radii ix and iy stay as the catalogue gives them.

The test should use lx 2400, ly 3000, ix 2.9, iy 2.5. For the crossed pair that gives λx = 3000/29 ≈ 103.448 and λy = 120, and the figure should appear in both final.slenderness and stress.slenderness. Setting ly to 2000 makes lx govern, so λy = 2400/25 = 96. A T pair with the same input keeps λx = 2400/29 ≈ 82.759. Finally, a crossed pair with lx equal to ly must give the same result as before. It is probably worth checking next whether the lightest-section search and the report read these slendernesses too, so that they agree.